Building the platform config sources looks up the OS user name up front, even when the connection string or environment already names the user. That lookup is wasted work, and it can fail or be slow. It should happen only when no source names the user.

Today ConfigSources::from_platform fills os_user with a plain string from platform::os_user_name(). So every call does the lookup, even when "user" comes from the connection string or another source. parse_config then passes that string to fill_default for "user". I want os_user to become a std::function<std::string()> that is called lazily, like file_exists and system_roots already are. I'll add an os_user(sources) helper that mirrors system_roots_problem: it uses the injected function when it is set and otherwise falls back to platform::os_user_name().

Because fill_default takes its value eagerly, I can't pass the call into it. Instead I check setting(settings, "user").empty() and assign only in that case. The database default still comes from settings["user"] after this, so it keeps working. The header field, the fake sources in the tests and the fuzzer all need to switch to lambdas. A test should pin down that the function is never called when the connection string names a user, and that it supplies both user and database when nothing does.